The static score view cannot show where a performance stands. During playback, the playing item on each staff should be highlighted. As the performance moves, the view should follow the top staff when its playing item leaves the window. When playback ends, the marks should disappear and leave exactly the picture of the score, with no leftover pixels and no traces on anti-aliased edges. Callers need a way to draw the marks on demand and a way to update them as play advances. Each needs to ask a performance source for per-staff positions.

Today TStaticScoreView::Paint returns early when there is no DrawInfo or no staves. Otherwise it sets up a TDrawExtent from the invalid rect, attaches the fonts, draws the staves and the staff labels, detaches, and finally draws the caret when it is enabled and not hidden. Nothing in the view knows about playback. The palette entry PALETTE_PLAY_HIGHLIGHT and the per-staff DrawPlayMark exist for drawing a highlighted item, but no caller in this view uses them.

The hard part is erasing a mark. The obvious move is to redraw the old item in its normal colour over the highlight. That leaves fringes, because anti-aliased edges blend with what lies beneath and cannot be undone by drawing over them. So marks have to be drawn outside a paint, and removing one means repainting the affected area from the score. I'll split the body of Paint into a private PaintScore(dc, rect) that does the extent, fonts, staves and labels. Paint becomes the guard, then PaintScore, then the caret. The update path can then reuse PaintScore on a client DC.

The inputs come through an abstract TPlayPositionSource. It gives, per score staff, the current and previous TViewPlayPosition (index, rest bar, repeat pass, with defaulted equality) and the ticks already played inside a multi-measure rest. DrawPlayMarks walks the laid-out staves. It maps each one back to a score staff with Score->FindStaffIndex and skips the staves that do not map. It asks for the position and calls DrawPlayMark with PALETTE_PLAY_HIGHLIGHT. A flag decides whether index 0 counts. The public DrawPlayPosition draws every staff at index 0 or above. The follow path passes true and only draws above zero, which matches its rule for skipping staves where both before and now are at or below zero.

FollowPlayPosition first handles scrolling. If the top laid-out staff has a playing index and the view's Position is on that same staff, I seek a copy of Position to the index. When a rest offset is reported, I also seek forward in time by that many ticks. The item's x is then tested against a margin of two glyph widths (glyph 7) on each side of the window. It is also treated as outside when XOfItem reports a negative value or 0x7fffffff. In that case I step back one time and ScrollToIndex there, so the item lands inside the window with a little context before it. Next comes the repaint. I collect only the staves whose position changed and union their extents into full-width rows, widened by six staff sizes above and below to cover marks standing outside the staff lines. If nothing changed I return. Otherwise I clamp to the client height, clip a TClientDC to those rows, fill them white, run PaintScore, draw the marks once, and redraw the caret, since the fill wiped it. I also bail out early when there is no window handle yet.

One edge case is a scroll that triggers a real repaint. That repaint carries no marks, so the marks drawn right after could be lost or doubled. I'll accept this for now, because every later move redraws the marks in the rows that changed. Rows beyond the client area are clipped away.

The test should use a fixed player and compare pixels. The first mark should change a real number of pixels without scrolling. A moved mark should equal a full repaint plus DrawPlayPosition, with the caret disabled because its focus frame covers the marks. Ending playback must return exactly the original pixels, and an unchanged position must paint nothing. Moving to the last item should scroll forward and leave that item's x inside the window.